The plan-operations tests are split into many small cases that each rebuild the same grid and fake service just to check one outcome. Saving, un-closing, window opening, service errors and deleting with nothing ticked each get their own near-duplicate test. This makes the suite slow to read and awkward to extend as the planning fixtures are being tightened. I want these grouped into a few scenario tests, one per operation, that walk the same paths in order. Success and failure for save, the results window for un-close, and delete with and without a tick should stay covered.

Today the save behaviour is spread over four tests. One sends two rows and checks the method name, the props string, the row count, the pushed quantity and the CGPlan005 log. One saves an empty grid. One makes the service throw, then checks that Save returns false with no log and no prompt, and that an unbound clsPurchasePlan also returns false. The last checks that SaveVct ends up holding the list the service swapped in. Each one builds its own fixture state, but all of them run through the same Save path.

I want one test that runs these in sequence on a single fixture. It saves the empty grid first, which is still sent and still logged. Then it fills two rows and installs an OnUpdate that replaces the list. It saves again and reads the second recorded call, Calls[1], because the first save already recorded one. Before the throwing update I clear World().Log, so that "no log on failure" is not hidden by the earlier successful save. I compare FPushQty by its text, "3", rather than through values::Val, because the grid's rows carry text cells. That also matches how the merge invariants now compare entry fields.

For close and un-close, three tests become one. The first UnClosePurchasePlan has no OnUpdate installed, so the fake probably returns nothing, and no window may open. The second returns one result tied to row 1, and I check the method on Calls[1] and the "反关闭…成功" line. The third returns a result with no row and still opens a window, bringing the count to 2, and it leaves no lines, since lines probably holds the latest window's output. The throwing service then has to propagate out of ClosePurchasePlan, so the error path still goes through close rather than un-close. One earlier case drops out of the grouping: an empty but non-null result list opening no window is no longer checked on its own. I should decide on purpose whether that is acceptable, rather than lose it by accident.

The two delete tests become one as well. With both rows unticked, DeletePurChasePlan returns false, the first prompt is "请先选择需要删除的数据！", and no call is made. I then tick both rows through grid.SetText on col::CheckBox, queue a Yes answer, and let the service leave a list holding only P2 with no Succeed. Exactly one log should result, CGPlan002 with "单据[P2]删除失败". I build that list with ListOf, which reads more simply than adding records by hand.

The other changes have to land together with these tests. AsGridRows moves out of the merge-invariants file into the shared fixture header, since it is a plan-fixture helper. FakePlanInfo::GetRptData now returns nullptr, so any test that relied on an empty list from it needs a look. The merge code now keeps per-group state in m_groups instead of locating groups by their position in the result. The tests should only depend on its output, the merged rows and their EntryDataVct members, and not on how groups are tracked inside.

The grouped tests should pin down a few things. The call order has to be right, which is why they use Calls[1] and the running window count. The log has to be written only on a successful save. SaveVct has to be the list the service leaves. An unbound plan's Save has to return false. The message texts should be checked exactly as they appear in the assertions.